ReadHexSerialFile reads only the first line of a serial-number file and refuses any first line longer than 4096 bytes. The tests only cover a first line that runs far past that limit, so an off-by-one at the exact boundary would go unnoticed. A first line of exactly 4096 bytes should be read, one byte more should be refused with the usual message, and tests should pin both.

The test currently writes a file through the sparse helper with the head "1000" and expects ReadHexSerialFile to fail, printing "[demoCA] BN file's first line is longer than 4096 bytes: " followed by the path. I read that as a first line that never ends within the limit. Nothing checks what happens right at 4096 bytes. A line buffer that has to hold the newline and terminator is a classic place for an off-by-one, and the reader probably needs a look to confirm it counts the newline the way the message implies.

I'm pinning the boundary from both sides. A head of 4095 '0's plus "1" and a newline makes a first line of exactly 4096 bytes, and it must parse to BN_get_word equal to 1, which also shows that leading zeros don't disturb the value. A head of 4096 '0's plus "1" and a newline is one byte too long and must be refused with the same stderr text as the "1000" case. I loop over both refusal heads so the expected message is written only once. If the reader turns out to be off by one, I fix it there so the limit matches the message.